In the job window, the INSTALL (GO) button and the STOP button sit in the same place. If a user double-clicks INSTALL, the first press starts the job. Once STOP has taken over that spot, the second press lands on it and cancels the job the user just asked for. A double click on GO should start the job and leave it running. A press on STOP that comes after the double-click time has passed should still stop it as it does now. A test should fix both sides of this timing.

Today JobWindow::press handles Go and Retry by calling go(). Stop sets the model's cancel flag whenever stoppable() is true. Nothing records when the job started, so any press on STOP cancels, even one that is really the second half of a double click on GO. The window layer gives events a time. The window needs two things: the time of the press that started the running job, and a check of each new press against that time.

I'll record the time of every mouse down by overriding onMouseDown. When a Go or Retry press leaves the window Running, that press's time becomes the start time. In onMouseDown, a press is swallowed if it lands on the Stop part at or after the start time and before the start time plus the double-click time (0.5 s, the window layer's figure). The release has to be swallowed too. Otherwise the pointer tracking would still fire STOP on mouse up, so I'll clear the pointer's held part. I'd rather do this at mouse down than stall STOP's enabling or add a timer to press(), because it keys the rule to real event times and leaves a deliberate later press alone. A start time of 0 means no start is known, and then nothing is filtered.

This changes the fixture. Its later() helper puts each press one second after now. Two quick later() calls could come close enough together to count as a double click, so later() should also step past the previous press. The test, for each offset from the GO press (0.05, 0.3, 0.49, 0.55, 2.0 s), opens an INSTALL plan with the VST3 download stalled. It presses GO past the opening guard, waits until STOP is enabled under the pointer, presses again, and checks whether cancel is set. Where the second press does not stop the job, a press one second later must stop it.